Project files that are cut short or missing a section currently open without complaint, and the next save quietly drops whatever was lost. A file with two blocks for the same slot is accepted too. The writer can also save a plan that the reader would refuse, such as an infinite efficiency or a name containing a newline, and that save replaces the user's good file. Opening another file from the menu skips the "save changes?" question. Damaged files should be refused with the usual message. Saves should only ever leave behind a file that reads back, and unsaved work should be offered for saving before another file is opened.

Right now `ASectionThatMeetsTheEndOfTheFileEndsThere` treats a file that ends partway through a section as valid. A file holding only the four header lines and a LINE section with no "END" reads with one line in the plan. That is the problem: a truncated file looks fine, and saving it again makes the loss permanent. The reader has to demand all four sections, TOUROKU, LINE, KIGU and HASIRA, each closed by its "END", and compare the section names exactly. Order is not part of the format, so I still accept the sections in any order. The test that accepted truncation becomes one that refuses it. Its cases are a file without the last "END", a lowercase "kigu", a file with no HASIRA, and a file with only the header. Each must go through `openPath` with the single message "ORDIVANﾌｧｲﾙではないか、破壊されています。" and leave the current plan untouched, which I check by the kigu count staying at 2.

The bigger guarantee is that writer and reader agree. Testing that through files on disk is awkward, so the writer should expose its bytes through `projectBytes` and the reader should accept bytes through `parseProjectBytes`. The old `projectLines` returned UTF-8 lines and hid the CP932 encoding and CR LF line ends, which are exactly what the reader sees. I keep a `linesOf` helper in the test so the exact-line test can split those bytes.

Because of that, I can run a randomized round trip with a fixed seed. The test builds plans at the edges of what the program holds: full int32 ranges, floats up to 3.0e38, intensities up to `kMaxIntensityPerKilolumen`, and lamp counts and lumens within their catalog bounds. Texts are made of tricky pieces such as "END", section names, commas and half-width katakana. Writing, reading and writing again must give the same bytes. The test then damages the bytes by changing, dropping or doubling a few of them. Whenever the reader still accepts the result, what gets written back must be accepted again. This also catches a float that rounds past its bound when narrowed, so the bound has to be checked on the float that is kept, not on the parsed double.

A second block for one slot means nothing to the writer, so the reader should refuse it. A test duplicates the TOUROKU body before its "END" and expects `validateProject` to fail.

On the writing side, `writeProject` should check the bytes with the reader before replacing anything. If I instead sanitized every field at each writer site, it would be easy to miss one; checking against the reader stops any drift between the two. Text still needs handling at write time. A newline becomes a space, and the text is cut to the reader's line length, so "two\nlines" plus 400 x's comes back as "two lines" plus 290 x's. An infinite efficiency must make the save fail with "ファイルに書き込みできません" while the old file keeps its contents.

The atomic writer's temporary files should have unique names, so overlapping saves cannot collide. The save test therefore stops checking for a fixed ".tmp~" name and instead requires that exactly one entry remains in the directory. Finally, `openFromMenu` must ask "データを保存しますか？" with Yes/No/Cancel before it shows the file dialog. With the answers Cancel then No, the first call returns false with no open request, and the second call goes on to the dialog.